When the screen has no room for the results window beside, below or above the main window, it currently covers the main window's upper part. If the program centred the main window itself, it should move up to make room below instead. A window the user placed should stay where it is.

ResultsPlace tries the right side of the main window, then the left, then below, then above, shortening the results window to fit. If none of these fit, it falls back to laying the results over the main window's upper part. On a short screen with a centred main window, that overlap is needless: the room around the window is split into two gaps, above and below it, that are each too small. The fix is to move the main window to the screen's top and recompute. I only do this when mainPlace_ is unset, meaning the program chose the position, because I must not override where the user put the window. I also only do it when the window is not already at the top, and when the space left below it, minus Gap and the decoration height, is at least MinHeight. Otherwise the move gains nothing.

Because the function now moves the window, it can no longer be const. Both the definition and the header declaration have to drop the qualifier. After the move, the recursive call should see frame.top() equal to screen.top(), which stops the recursion. That depends on frameGeometry reflecting the move right away, and I want to check that on the platforms we support. A test should cover a screen too small for any side placement, and check three things. A centred window moves up with the results below it. A user-placed window keeps the overlap fallback. A window already at the top is left alone.